MIF tables that FrameMaker opens cleanly come in wrong. Edges that no ruling names still get a stroke instead of none. A ruling tag missing from the catalog, a ruling of zero lines and a pen of no width are not handled the way FrameMaker handles them. Files without a RulingCatalog, as SDF writes them, lose the standard rulings (Thin, Medium, Double, Thick, Very Thin) that their formats name. Column hints are ignored: shrink-wrap widths with limits, proportional shares, and TblWidth, whether in the Tbl or in its format's TblColumn statements. Tables should be ruled and sized as FrameMaker shows them.

Today the table tests expect an edge that nothing rules to equal a default-constructed TableStroke. That is probably whatever the new table draws by itself, not "no line". A tag the catalog lacks gives weight 0 with an invalid color, so the edge still has no definite swatch. In FrameMaker an unnamed edge is simply blank. I want every such edge to carry a real zero-weight stroke, and where a ruling was named but draws nothing, the None swatch. "None", the empty tag, a ruling with RulingLines 0 and an unknown tag all end up there. One case does draw: a RulingPenWidth of 0pt. FrameMaker draws that as its finest line, so I give it a 0.25 pt solid hairline.

Catalog lookup also needs a fallback. SDF writes formats that say `Very Thin` or `Thick` and never ships a RulingCatalog. I will look a tag up in the file's catalog when there is one. Only when the file has none at all will I fall back to a small built-in copy of FrameMaker's default rulings, all drawn in Black. I do not merge the two catalogs, because a file's own catalog replaces the default whole. A tag that is in neither catalog rules nothing. Lengths read from a ruling must be finite, positive and below kMaxLength; anything else counts as 0. A missing RulingLines means one line.

Column widths are the bigger piece. Only TblColumnWidth is honoured now, inside ResizeColumns. Other writers give hints instead, and FrameMaker turns them into widths when it opens the file. TblColumnWidthA gives a least and a greatest width around the text's natural width. TblColumnWidthP gives a share of what is left. TblWidth gives the total. The hints can sit in the Tbl, one after another of mixed kinds, or in TblColumn statements of the table's own TblFormat. I will read them into a per-column hint that is fixed, shrink-wrap or proportional, and clear it in Reset. Fixed columns are sized up front. Shrink-wrap columns can only be measured once the cells hold text, so their sizing has to move after content import.

A shrink-wrap column's natural width is the widest composed line among its cells, plus each paragraph's right indent and the cell's left and right insets. Composing each cell through TextComposer is the simplest way to match what gets drawn, so I want a helper in the table utilities that does it. If any cell in the column says CellAffectsColumnWidthA, only those cells count. Straddled and quarter-turned cells are skipped. The result is clamped to the hint's least and greatest width. Proportional columns then split what remains of the available width by their shares. That width is TblWidth if given. Otherwise it is the text column at the anchor less the table's indents, which is why I need the story ref and text index kept and the TextFrame header. It is 0 when neither is known.

The rulings test's old TableStroke{} equality checks become weight-0 checks, and the missing tag's color becomes the None swatch. New tests should cover several cases. A heading ruled only by its cells' CellBRuling leaves every other edge at 0. An outer None or empty ruling gives weight 0 in None. A NoLines ruling draws nothing, and Pen0 gives a 0.25 solid line. A cell's empty CellRRuling clears the format's column ruling on that edge only.

A setup without a RulingCatalog should show the defaults. Very Thin is 0.25, Thick is 3, and Double is 2.5 of type double. Empty and made-up tags give 0. For widths, the tests should show several results. A shrink-wrap column matches its widest one-line text plus insets and is wider than 36. Another is held at its 100 pt least width, and the proportional column fills the table to 300. In a 380 pt table with an 80 pt fixed column and a shrink-wrap column clamped to 20, the two proportional columns split 280 two to one. Without TblWidth, two shares split 432 less the format's 10 pt indent. Finally, only the cell marked CellAffectsColumnWidthA sizes its column.